When a device sends the handshake, the bar counter is stopped and then restarted around the answer. A device that keeps greeting, for example one stuck reconnecting, therefore keeps halting the shared count. Every other device loses the ticks it reads, and the check that ends the count with the song is held back too. A handshake should still answer only the sender and still show the count as freshly restarted. It must not pause the running count that everyone depends on.

Today the handshake handler calls two hooks on the target, stopCountSilently before the answer goes out and restartCount after it. The fake target in this test file prints both, and the expectations pin that order: stop, answer, restart. On the manager side, stopTimer both stops the timer and resets the displayed state. It clears devampRequested, bumps the stop counter and sets the bar text to the last triggered bar with ".1". Because the timer itself is stopped, every handshake interrupts the ticks and the end-of-song check for all devices.

I am collapsing this into a single call, restartCountSilently, made before the answer. On the manager, restartTimer starts the timer fresh if nothing is counting or the cue differs. Otherwise it only updates the visible state through a shared showStopped helper and never touches the timer. I prefer one operation over keeping the stop/restart pair and guarding the stop. The pair leaves a window with the timer halted, and the target can't reason about it as a unit. stopTimer still stops the timer and then calls showStopped, so explicit stops behave as before.

In this test file the fake target drops the two overrides for the new one. The handshake case is renamed, since there is no longer a "between" to describe, and expects just the silent restart line followed by the answer. The ordering test loses one line before the deferred work, so its slice starts at index 10 instead of 11. The go, receipt and selection lines still come after processEvents. The target interface and its real implementation need the matching rename.